Each alert window runs its own slide timer today. When two alerts slide at once, they step on different ticks and their heights drift apart, so the stack looks ragged. Alerts that slide together should move on the same ticks of a single clock. That clock should run only while some alert is sliding, and closing one alert mid-slide must leave the others sliding.

Right now each frmAlert owns a QTimer, slideTimer_, set to slide_.intervalMs and connected to slideStep. startSlide starts it, and slideStep, Unload and closeEvent stop it. Each alert is a separate window with its own timer, so two alerts sliding in together advance on unrelated ticks. The height comes from slideClock_ elapsed time, but it only updates when that alert's own timer fires, so the two move out of step. The fix is a single ticker owned by AlertManager and passed to every alert. Alerts register a callback on start and unregister on stop, and the ticker runs only while someone is registered. A frmAlert built without a ticker, as in standalone use or tests, keeps a private one in ownTicker_. The constructor takes an optional SlideTicker pointer that defaults to null.

I hold the ticker in a QPointer so an alert that outlives the manager does not call into a dead object. The destructor has to unregister too: WA_DeleteOnClose can destroy the alert while it is still registered, and the ticker must never call back into a deleted widget. setSlide must also update the shared ticker's interval. The test should check three things: two alerts sliding at once never change height on different ticks, unloading one mid-slide keeps the ticker running for the other, and the ticker stops once the other reaches Shown.